The header comments for the device properties dialog still refer to it by its old objectName, frmDProp. The other headers now use the scoped names such as device_properties::window. This comment should name the dialog the same way, so that readers can find the object and the docs agree across files.

The header comment at the top of the dialog's view file says its objectName is frmDProp. The matching logic header, the settings tabs header, the port properties and info panel headers are all moving to scoped names like device_properties::window, port_properties::window and info_panel::window. If this one comment keeps frmDProp, it points readers to a name the rest of the documentation no longer uses. I will change frmDProp to device_properties::window and reflow the paragraph to fit the line width.

The lone empty comment line after the first paragraph also goes, matching how the port properties header was merged into a single block. No code changes here, only the comment. The rest of the text stays: the value box keys, Ctrl+V passing, Enter sending, and Escape and the close box acting as Cancel. A test only needs to confirm that the build still compiles. It is worth searching the file and the dialog's source for any other leftover old control names like cboNumU.